The INI settings store works, but several things about it are wrong. It always uses ~/.config and ignores XDG_CONFIG_HOME. A save that fails tells neither the caller nor the user. Saves can wait without a bound on a lock that another program holds. A settings file just under the size limit can be read but then cannot be saved once the game adds its own keys. There is no way to write a default only where the file lacks it, or to pick up what another running copy has saved. The store should handle all of these while still keeping other copies' saves and hand-made lines intact.

Today the store keeps one File per application, holding a Table of the file as last read and a vector of Pending keys set this run. setValue schedules a save for every call, and value() prefers pending text over the last read. flush() returns nothing. Each save takes the lock, re-reads the file and splices the pending values into its bytes. The folder is always $HOME/.config. kMaxFileSize is one limit, 1 MB, used for reading and for writing. Because of that, a file that reads fine at nearly 1 MB can grow past the limit once the game's keys are added, and then it can never be saved.

The first fix is to split the limit. I keep kMaxProfilesSize at 1 MB as the largest file of profiles that can always be saved, and I let reads and writes go up to that plus kRoomForGameKeys, 16 KB. The header should say why 16 KB is enough: it covers six profiles and the notice with every value at its longest, in UTF-16. Any file that can be read can then always be written. userConfigFolder() honours $XDG_CONFIG_HOME when it is set to an absolute path and falls back to $HOME/.config otherwise.

Failures need to become visible. flush() returns bool and takes a Flush kind, so the close can be told apart from an ordinary save point. The callers' fake store counts closeFlushes and answers flushSucceeds, and FakeLifetime::endProgram now takes a status. My guess is that the caller ends with a nonzero status when the close save fails, but I still need to check that path. Each failure reason goes to stderr once per run as "tarvos: cannot save PATH: REASON". A reported_ set keeps a copy that retries at every save point from flooding the log.

Lock waits get explicit budgets in LockWaits: 200 ms at each save point and 2000 ms shared by all the saves of the close. save() draws from a waitLeft reference so the close's total stays bounded. The injectable sleep lets tests avoid real waiting. I considered a plain per-save timeout. I chose against it because the close saves two files, and per-save timeouts would add up.

For correctness across copies, a save writes only the keys this run changed, plus keys it holds that the file lacks. setValueIfMissing covers defaults, so a default never overwrites another copy's value. The store re-reads under the lock only when the file on disk was replaced. It detects that by inode, size and times, and refresh() uses the same check for the case where another copy saved meanwhile. A save with nothing to write touches no file. This grows File beyond what the header should expose, so File moves into the source behind a unique_ptr. Table stops being public, and the std::map of unique_ptr keeps File references stable.

Tests should pin down the tricky cases. One is a key at the very end of a file with no trailing newline, including an empty value: its replacement and a new key's line start at the same byte, and the result must read "[a]\nx=2\ny=3\n". Another is an unreadable file set aside for a save that fails under a tiny RLIMIT_FSIZE. It must come back whole, leaving only tarvos.ini and its .lock. On the next save it must be set aside exactly once. Process tests should cover a lock held by another process, a lock file that cannot be used, a write-protected profile and a read-only folder, and check each copy's stderr line.